Switching VPN nodes can pair the new connection's proxy token with the previous node's address. Only the connect helpers and the node dialog record a node's ip and port, and they do it after the connection is marked live. A proxy challenge arriving in that window can send the new token to the old node. Plain ConnectNode never records an address at all. Connecting to a node should record its address as part of the connection itself. A node with no known address should fail without a request, and proxy answers must never mix tokens between nodes.

Today Connect(nodeId, anonymous) cancels any open connection and asks the service for a new one. On success it takes m_lock once and stores m_connectedNodeId, the new m_proxyToken and m_connected = true. It never touches m_nodeIp or m_nodePort. ConnectFirstNode and ConnectAnonymous copy the node record first, call the connect, and then take the lock a second time to write ip and port. ConnectNode on its own writes no address. The node dialog's OnConnect looks up the record itself and calls SetNodeIp and SetNodePort after ConnectNode returns. On the reading side, NodeProxyFor and NodeProxyAnswer call IsConnected, GetNodeIp, GetNodePort and, through NodeProxyCredentials, GetProxyToken. Each of these is probably its own locked read.

The cause is that the address and the token change in different steps. For a short time the session is connected with the new token and the old node's address. A challenge from the old node's proxy passes the host and port comparison in NodeProxyAnswer, and that proxy is given the new token. Even if the writes were joined, separate reads could still combine values from two connections.

I could have callers set the address before connecting. That still exposes the new address with the old token, and a failed attempt would leave a wrong address behind. So I'll have Connect take the node's record as well. ConnectNode looks the id up in m_nodeList under the lock. ConnectAnonymousNode takes GetAnonymousNode and drops the record if its id does not match. Connect then writes ip and port in the same locked block as the token and m_connected. If the record has no ip or port, Connect calls RemoveProxy and returns -1 before building any request. This comes after the open connection has been cancelled and m_connected cleared, so the session ends up disconnected. m_nodeIp may still hold an old value, but readers must check m_connected, so it does no harm. ConnectFirstNode and ConnectAnonymous become thin wrappers. OnConnect keeps its own listing check so it can show the failure tip, and it drops its SetNodeIp and SetNodePort calls. I still need to check whether anything else uses those setters.

For reading, I'll add a private NodeRoute that returns m_connected, ip, port and token together under one lock. It returns false unless the session is connected and both address parts are set. NodeProxyFor and NodeProxyAnswer take ip, port and token from this one snapshot. NodeProxyCredentials becomes NodeProxyUser, which returns only the name. RestoreLogin and GetUsername probably take the lock themselves and are unrelated to the token, so they stay outside the snapshot. NodeProxyAnswer still compares the host with _wcsicmp and the port with _wtoi, now against the snapshot.

Edge cases: an id not in the list, and an anonymous id that differs from the current anonymous node. Both must fail with -1, send no connect request, and leave IsConnected false. A failed service call still goes through RemoveProxy as before. The header comments for ConnectNode and Connect should say that the address arrives with the connection.

Tests: disable the whitelist, sign in and fetch the list. Then call only ConnectNode across nodes 11, 21 and 12. After each call, NodeProxyFor must give that node's server with the current token, and NodeProxyAnswer must give the token to that node's port and refuse the previous node's port with an empty password. Connecting to an unknown id like 99 must send no request, leave the session disconnected, and make both proxy calls fail. A threaded test should switch between two nodes while another thread keeps answering challenges. Every token handed out must belong to the port that received it.